Artboard properties keep their display marks in a std::set of ints. The plug-in copies an attribute set every time it fetches or clones one, so each copy allocates a tree of nodes. Marks should be cheap to copy, while keeping set meaning and ascending order.

Today ArtboardProperties::displayMarks is a std::set<std::int32_t>. Every fetch or clone of an artboard's attributes copies it, and a node-based set allocates per element. I want a small type that keeps the kinds sorted and without repeats in one contiguous vector, and exposes just what callers use: insert, erase, count, empty, size, ascending iteration, equality and set-like ordering. A reused set should keep its storage. Most sets are empty, so copy-assignment from an empty set just clears and makes no allocation call. Self-assignment must be a no-op. Insert reports false on a duplicate, and erase returns 0 or 1, the same as std::set.

Every place that spells std::set<std::int32_t> for marks has to follow. That covers the JSON reader, which builds a set, and MarkList, the SVG MarksText, the hashers and the bit-for-bit serializer, which iterate in order, plus the now-unneeded <set> includes. In this test the expectations should build the new type from brace lists, so the tests pin down that equality still compares kinds in order.